Writing JSON loses or splits values when a mapping nests an identifier's indices in a different order from the identifier's own dimensions, e.g. product outside order for Qty(order, product). Every value should be written, grouped under the mapping's nesting.

The writer reads each referenced identifier through a ValueCursor that walks the host's batches in the host's tuple order. That order follows the identifier's dimensions. The writer expects values to arrive in the order it builds nested objects. So when the mapping binds p (product) outermost and o (order) inside for Qty(o,p), the two orders disagree, and values that come "too early" or "too late" for the current outer object are probably skipped. Re-iterating the host for each outer element would be slow, and sorting every reference would waste work in the common case. Instead, when I resolve a reference I compute its nesting order from boundAll_. I keep that order only when it differs from the identity. For those references the cursor reads everything once and stable-sorts by the nesting order. It also keeps owned copies of string values, because batch buffers get reused.

IdentifierReference gains a field, so the other aggregate initialisations, such as the shadow references and the IOHandler test, pass an empty order. References in the normal order keep the batch-streaming path. The test feeds Qty(A1,pear) before Qty(A1,apple) and Qty(A2,apple) through a mapping that nests product outside order. It expects all three values, with both orders gathered under apple and pear holding A1 alone.